Draining the keychain writer never ends in a busy application. Every answer installs the cached client again, so new writes keep arriving and the queue is never empty. A caller of `drain` then waits until its timeout, even though everything it cared about was written long ago.

A drain should wait only for writes submitted before it was called. There is one exception: if an earlier write is replaced by a newer value for the same item before it runs, the drain must also wait for that newer write, because the earlier value is never written on its own.

The writer state holds a `waiting` map of items with their `turns`, and a `writing` flag that is set while the writer thread works on a write it has taken. `drain` probably waits until `waiting` is empty and `writing` is false. That is a global idle state. A stream where each write's action submits the next one never reaches it, so the drain fails even when the writes it was meant to cover finished right away.

My plan is to give every submission a number from a counter, `submitted`. Each queued entry keeps `oldest`, the number of the first submission it stands for. An `undone` set holds the `oldest` of every write that is queued or being written. `drain` notes the current `submitted` and waits until no entry in `undone` is at or below it. When a queued item is replaced, the entry keeps its `oldest`, so a drain that covered the replaced write now also waits for the replacement. That is right, because the replaced value itself is never written.

`turn` looks like it could serve, but it only advances when a new item enters the queue, not on every submission, so it cannot express "submitted before this drain". With `undone` in place the `writing` flag is no longer needed: a write that has been taken stays in `undone` until it finishes. The writer thread therefore has to erase the entry only after the write completes. It also has to notify `changed`. I still need to check how a resubmission for an item that is currently in flight is handled. It is probably no longer in `waiting`, so it gets its own new number.

The test should hold a first write so the queue is blocked, and start a stream that requeues the client from inside each write. It then submits device token 1, starts a drain on another thread, replaces the token with device token 2, and releases the first write. The test should check four things:
- The drain returns true.
- "device token 2" was written.
- "device token 1" never was.
- After the stream is stopped, a final drain succeeds, so nothing is left running for later tests.